When a site export is interrupted with SIGTERM or SIGHUP while an external program such as Pagefind is running, the export keeps blocking until that program exits on its own. The export should stop promptly when interrupted, ending the program it started and waiting for it, rather than hanging until the program finishes.

Right now run_program spawns the child and then blocks in waitpid, retrying on EINTR, until the child exits. A Ctrl-C at a terminal reaches the whole process group, so the child dies and the wait ends. A SIGTERM or SIGHUP sent to our process alone never reaches the child. Our handler probably just sets a flag that interrupt_requested reads, so the blocking wait retries and we sit there until Pagefind finishes. I'll replace the single blocking wait with a loop. It polls waitpid with WNOHANG and sleeps 10 ms between polls. On each pass it checks interrupt_requested, and on the first interrupt it sends the child SIGTERM once and switches to a blocking wait, so the child is always reaped. EINTR still just retries. The exit status mapping stays as it is, 128 plus the signal.

Callers need to see the interrupt too. index_for_search has to return "interrupted" after the program returns, not treat SIGTERM's 128+15 as a Pagefind failure. The site's finish must not clear marks after an interrupted run. A test should send SIGTERM to the parent alone while a long-running child is running. It should check that run_program returns promptly, that the child is gone, and that status is 128 plus SIGTERM.